When `--music` names a file that cannot be read, the program does not refuse it as a bad command line. A missing file, a directory or a device gets through parsing, and any complaint comes later from the command itself as an ordinary failure. For `info`, that is exit status 1. A typo in a path is a command-line mistake and should be reported that way: one line, naming the command, the option, the path and why it cannot be read, with the command-line exit status. This should hold for the show, `render` and `info`. A file that exists but is not a module should still fail where it does today.

Today the parser accepts `--music` as a plain string and stores it in the show, render or info options. Nothing checks the path until the command runs. The `info` test shows this: `info --music data/none.xm` returns 1, the status for a failed run, not 2, the status for a bad command line. I want a check right after the render-specific errors in parseCommandLine. It looks up `--music` in the scope of the named command, or in the top-level app if there is no command, and takes the last value given. Then it asks whether that path is readable and, if not, writes "velmora", the command name if any, and the reason, and returns 2.

For the reason I'll use stat rather than opening the file. A directory or a FIFO given by mistake would make an open block or succeed oddly, and a pipe would just wait. So a failed stat gives strerror(errno), a directory gives strerror(EISDIR), anything that is not a regular file gives "not a regular file", and a final access(R_OK) catches permission problems. I skip the check under `--demo`, because the file is resolved later against the default show's folder, which the program enters after parsing. If `--music` is not given, nothing changes and the default module is looked up as before.

The command-line tests need real files now. ValuesAreStoredForTheNamedCommand writes a small file into a scratch directory and passes its path to the show, `info` and `render`. The refusal table should pin the exact messages for three cases: a missing file at top level, `/` for render, and `/dev/null` for info. In the render-video test, the missing file should now exit 2 with "cannot be read". I'll add a text file that exists but is not a module, so the existing load failure with status 1 stays covered.